The cursor test helpers duplicate SQL plumbing that the shared test support code already covers. They have their own execute and scalar, and each test class repeats the same database setup and teardown. Consolidate this so the tests use one set of statement-running helpers and one shared fixture, and stay consistent and easier to maintain.

Today this cursor test-tables header declares its own execute and scalar. Shared support code already has firstValue and a fieldDef builder. So the tests mix two ways of running SQL. On top of that, every cursor test class copies the same code: a connection() accessor, a TestDatabase member made empty in initTestCase, createTestTables, and a reset in cleanupTestCase. I want execute to live next to firstValue in the support SQL helpers. It should prepare and bind when values are given, and QFAIL with the statement and the driver error when the exec fails. This header then just includes support/TestSql.h and drops its own declarations, so callers keep compiling without knowing where execute lives.

Callers of scalar switch to firstValue. The repeated setup moves into a CursorTestCase base, and subclasses that add work call CursorTestCase::initTestCase first. Hand-built FieldDefs become fieldDef calls. One thing to watch is that QFAIL only returns from execute, not from the test that called it. The old definitions of execute and scalar also need removing from this header's source file. The existing tests, still passing, are the check.